Frame-sync searching and ID3v1 tag detection in the MPEG audio carving code give different answers for the same bytes depending on where the underlying scan buffer happens to end. A frame start or a trailing tag can be found on one run and missed on another, or an extended tag can be seen as only a plain one. Both lookups should always look at the full span they care about, limited only by what the volume actually holds, so that results stay stable and reproducible.

Today firstFrameFrom calls media::readForward with a minimum of 4 bytes and a cap of syncSearchBytes + 4. takeId3v1Tag does the same with a minimum of 3 and a cap of id3v1ExtendedBytes + id3v1Bytes. As I read it, the read guarantees only the minimum, and anything beyond it comes from whatever is still sitting in the scan buffer. So the size of `bytes` depends on buffer boundaries and not on the data. For the sync search that shrinks `searched` and can miss a frame that lies further in. For the tag it can make the `bytes.size() >= id3v1ExtendedBytes` check or the check on the trailing plain tag fail, so a "TAG+" tail is misread or dropped.

The fix is to ask for the whole span as the required amount, not as a cap. I plan to use a readForwardUpTo variant whose minimum and maximum are both the full length. It should return fewer bytes only when the volume itself ends first. Raising the minimum in readForward is the obvious alternative, but it would probably fail or return nothing near the end of the volume. A short tail must still be searched there, so "up to" matters. I still need to check that readForwardUpTo exists with those semantics, or add it. The existing size checks already handle short results, so the length logic stays the same.

A test should run both lookups over the same data with the scan buffer ending at different offsets. It should cover a frame placed near the end of the search window and a full extended ID3v1 tail, and expect identical results each time. It should also cover data that ends before the span does.